The scheduled checker misbehaves in three ways. A scheduled run, a retry or a double-click on an entry whose check is still running starts a second, overlapping check of the same site. When no connection can be obtained, every remaining entry in a run tries again and blocks the window for another full connection time-out. A failure to start a thread is not handled cleanly. Each entry should have at most one check at a time, and one failed connect should settle the rest of that run. Tests also need to shorten the internet time-outs and to simulate thread-start failures.

Right now StartEntryCheck only skips disabled entries. It then acquires a connection and hands a fresh CheckJob to StartCheckJob, so nothing prevents a second worker for an entry whose first check has not completed. Both workers would then record outcomes and drive retries and alerts for the same row. I will keep a std::set of entry titles in CheckRun, add the title just before StartCheckJob, and return true when the title is already there, because the connection is not what is in question. The removal has to happen where the completion is handled, probably in OnCheckDone, and it must also cover a worker that never starts. StartCheckJob is documented to post its completion with outcome 0 in that case, so that path releases the entry as well. An IsChecking accessor lets tests see the state.

The blocking comes from AcquireConnection calling EstablishConnection with kConnectionTimeoutMs once per entry during the walk in OnRunCheck. Rather than caching a failure across runs, which would hide a connection that has since recovered, I will scope it to a single walk. OnRunCheck sets inRunWalk_ and clears connectionFailedInWalk_ before WalkUrlEntries and resets both afterwards. The first failure sets the flag, and later entries skip the attempt but still go through ReportConnectionFailure, so each still gets its retry or alert handling. Checks started outside a walk, such as manual ones from the list, still try every time.

For thread starts I am adding a ThreadStarter option that is passed to StartCheckJob and also used for the keep-awake thread. SetKeepAwake currently builds std::thread directly, which can throw std::system_error. A StartKeepAwakeThread helper should leave no thread behind when that happens. internetTimeoutMs travels through CheckServices into SetInternetTimeouts so that tests do not wait 60 seconds. The tests should cover a duplicate start returning true without a new job, the title being freed after completion or after a failed thread start, exactly one EstablishConnection call per walk when it fails, and a failed keep-awake start leaving nothing joinable.